The framework's headers cannot be used from a shared library build. Forms, the scroll box, the application object, the screen and the free helpers around them carry no export annotations. When the library is built as a DLL or as a shared object with hidden visibility, client code fails to link against TForm, TApplication, Application, Screen, GetParentForm and the kv startup and window-shaping hooks. The Q_NAMESPACE enum metadata fails the same way. We want the form header, and its siblings for controls, standard controls and graphics, usable from a shared build. Existing static builds must keep working unchanged.

Right now this header declares TForm, TScrollBox, TApplication and TScreen as plain classes. It declares the Application and Screen globals as bare externs, and GetParentForm and the kv functions (WindowSystemShapesWindows, SetWindowShapingForTesting, AddStartupHook, RunStartupHooks) as ordinary free functions. The Forms namespace uses plain Q_NAMESPACE. In a static link that is fine. Once the library becomes a shared object, nothing marks these symbols as visible or dllexport/dllimport. Consumers then get unresolved symbols for the classes, their vtables and staticMetaObject, and for the two globals. The namespace's staticMetaObject, which Q_ENUM_NS for TFormBorderStyle and its siblings depends on, is also left unexported.

I'll pull in a shared KvExport.h that defines a single KV_EXPORT macro. It probably expands to the export attribute when building the library, the import attribute when consuming it, and nothing for static builds. I'll put that macro on each public class and each extern and free function. For the namespaces I'll switch to Q_NAMESPACE_EXPORT(KV_EXPORT), Qt's own form for exporting a namespace's meta-object. Marking whole classes is better than marking members one by one. Q_OBJECT classes need their moc-generated members exported as well, and a class-level attribute covers those without touching every declaration. A linker version script or a global default-visibility flag could also work. But it would not help on Windows, and it would leak internal symbols that should stay hidden.

The same treatment has to reach every header these classes inherit from or pass across the boundary. TForm and TScrollBox derive from TWinControl, and GetParentForm takes a TControl. So the controls header needs TControl, TWinControl, TGraphicControl, TCustomControl, OwnerOrParent and its kv helpers exported. The graphics header needs TColor, the pen, brush and font objects and the colour functions. The standard controls header needs TLabel and TCheckBox. I'll also check Classes.h and its TComponent and TPersistent bases, because exporting a derived class whose base stays hidden tends to produce warnings and link gaps. Inline and constexpr helpers such as PixelToColor don't need the macro. The build files must define the library-side macro only when compiling the library itself.

A useful test builds the library shared and links a small client against it. The client creates a TApplication, shows a TForm, reads Application and Screen, calls GetParentForm and AddStartupHook, and looks up TFormBorderStyle through QMetaEnum. Keeping the existing static-build tests green confirms the macro expands to nothing harmful there.